The check that decides whether the issue box text can be part of a file name in the data folder lives privately inside the history export code. Other code that writes issue-named files into the data folder cannot reuse it. The check should be available to every such writer, so they all accept the same names.

Today HistoryExport.cpp keeps fitsInFileName in an anonymous namespace. It rejects control characters below 0x20, DEL (0x7F) and any of / \ : * ? " < > |. Because it is file-local, any other writer that names files in the data folder after the issue would need its own copy, and copies drift apart. The data folder helpers, next to resolveDataFolder, are the natural home. So I move the function there unchanged, declare it in core/DataFolder.h with a comment saying what it guards against, and include that header from the history export so its existing calls resolve to the shared version.

The behaviour must not change. Empty text still passes, and non-ASCII letters still pass. I could widen the rules while moving it, but I keep the move a pure relocation. A test should pin down that a separator, a colon, a tab and DEL are refused and that plain and accented text is accepted. Other callers probably still need a look to switch over.